The answer-field and verdict-label control IDs, and the board's vertical line step, are each defined again in several source files instead of in one shared place. Copies can drift apart and break field lookups or scrolling, so every file should use the single board definitions.

This file, the answer-field edit subclass, has its own enum holding AnswerFieldBase = 4000, VerdictLabelBase = 5000 and LineScroll = 30. It uses LineScroll as the pixel size of one vertical step when scrollFieldCellIntoView asks lineStepsToShow how many SB_LINEDOWN or SB_LINEUP steps are needed to bring a field's cell into view. The board header already has VerticalLineStep = 30. The board itself probably scrolls by that step, so any mismatch would make this count wrong. I will include board/board.h, delete the local copies and pass VerticalLineStep. SelectedOnFocus stays in the enum because it only matters here.

The judging code, the saved-answers writer and the other local copies of these IDs move to the same header, and the header gains AnswerPictureBase. I still need to check that board/board.h defines AnswerFieldBase and VerdictLabelBase with the old values, because any other use of them in this file now depends on that header. A test should check that focusing a field below the visible area scrolls just far enough to show its cell, as before.